A field whose key-press handler rejects Ctrl+V is meant to stay free of pasted text, but the handler only hears about Ctrl+V itself. Shift+Insert, and any other paste key the platform binds, reaches the line edit without the handler ever seeing it, so clipboard text can get past a digits-only filter. Every paste key should reach the handlers as Ctrl+V. Dropping text onto a field should insert nothing. A field without a filter should still accept a paste, with the control's text and the widget's text agreeing.

Ctrl+V already comes through typedText as character 0x16, and the key-map tests pin that down. Shift+Insert carries no text and no Control modifier, so it probably falls through the modifier and special-key checks and comes back empty. The onKeyPress handler then never runs, yet QLineEdit still performs its own paste. That is how a filter that clears every non-digit, 0x16 included, can end up with "12ab" in its field.

I don't want to add Shift+Insert as one more special case. Paste bindings differ between platforms, and QKeyEvent::matches(QKeySequence::Paste) already knows all of them. So typedText should test for the paste sequence first, before the Alt, Tab and Delete checks, and return 0x16 whenever it matches. A handler that drops Ctrl+V then blocks every paste key, and one that lets it through still gets the normal paste. A drop is a separate route that bypasses key events altogether. I still need to check whether the line edit refuses drops today or whether something has to stop them. Either way the test should send a QDropEvent straight to the widget and expect both texts to stay empty.

For the test: set the clipboard to "12ab", install a filter that records each character and clears non-digits, then press Shift+Insert and Ctrl+V. The handler should see exactly two 0x16 characters, and the control and the line edit should both stay empty. After that, a drop of "99" should change nothing. Finally, with onKeyPress cleared, Shift+Insert should put "12ab" into both the control's text and the widget, which shows that an accepted paste still syncs the model. I also want a key-map case asserting that Shift+Insert with empty text gives 0x16.